The order host can only be told to close its module after a fixed delay (--close-after) or by a timeout. A test or a calling script that decides at run time when the module should end has no way to say so. We want a way to have the host ask the module to end, through its normal close, once a given file appears on disk. We also want the interrupt test to check the reported "interrupted" status line, not only the exit code.

Today AwaitEnd works out one wait: the time left until the --close-after point or until the --timeout, whichever comes first. It then pumps messages until that deadline or until the module ends. That is fine for fixed deadlines, but a file that appears at an unknown moment can't be folded into one computed wait. So I'll turn the loop into a steady poll. Each pass first checks the timeout. It then works out whether a close is due: either the close-after time has passed since the order was sent, or QueryPath on CloseWhen succeeds. If a close is due and askedToEnd_ is not yet set, it asks the module to end once. Then it pumps for a short slice, kPumpSliceMs. Polling costs a little latency, but it keeps both close triggers and the timeout in one simple loop. The askedToEnd_ guard still keeps SIGTERM from being sent more than once.

The options struct needs a CloseWhen string, and the argument parser and usage text need a --close-when FILE entry. While I'm in the parser, I'll also add --relay so the relay program can be given. Connect passes it to TPipeClientConnect when it is set.

For tests, I'll use a TProgram helper that captures the output, in place of bare pids. That lets the interrupt test assert both exit 143 and the "Status: interrupted (exit 143)" line. The new test starts the host with --close-when, creates the file, and expects exit status 3 from the fake module's normal close. I should confirm that 3 is really what that close path returns.